The end-to-end update tests keep their launcher-driving helpers private to a single test file. Those helpers build a launcher configured for a given server, publish a game folder, list a game folder's files, and start or kill a background launcher run. A second test file now needs the same setup, for example to check what an interrupted or failing update leaves on disk. Copying the helpers would mean two versions drifting apart. I want them available to any update test, and I want the existing test file to keep behaving exactly as it does now.

The update test file holds everything a test needs to drive the real programs. The constants kCli, kPublish and kAssets come from the LAUNCHER_CLI, LAUNCHER_PUBLISH and LAUNCHER_ASSETS build definitions. config_text writes a launcher configuration naming a server and a tray hint. pack_launcher runs the publish tool's "package" command to produce a launcher executable. publish runs its "publish" command and asserts that it succeeds. game_files collects every regular file under a folder, skipping the updater folder and hidden temporary files. spawn forks and execs a program with its output appended to a file, and kill_and_wait sends SIGKILL and reaps the child. All of this sits in the file's anonymous namespace, so no other test can reach it.

Another test is about to need these same pieces. It will probably exercise the failure path in UpdateWorkflow::UpdateOneFile, which is gaining a removal of the temporary packed file when a fetch fails or the hash mismatches. That test needs a packed launcher, a published game, a way to compare game files, and possibly a way to kill a run midway. Duplicating around seventy lines of helpers is the obvious shortcut, and I want to avoid it. Two copies of config_text would soon disagree about the language strings or the configuration flags.

So I am moving these helpers into a shared header under update/, next to update/published_game.h, which this file already includes. This test file then includes it. make_game stays here because it describes this file's particular sample game. The helpers are small, so a header with inline functions, or a header plus a small source file, both work. Either way they can no longer live in an anonymous namespace inside this translation unit. Once spawn and kill_and_wait leave, this file no longer needs csignal, fcntl.h, sys/wait.h or unistd.h. I drop those includes and keep algorithm, random and thread, which the remaining tests still use.

There are a few things to watch. The LAUNCHER_* definitions must be visible wherever the shared code is compiled, so the test target's build rules need a look if I add a source file. pack_launcher and publish use EXPECT_EQ and ASSERT_EQ, so the shared code must include gtest itself. ASSERT_EQ inside publish only returns from publish, not from the calling test, so callers behave exactly as they do today. pack_launcher writes its configuration as "launcher-<tray>.cfg" in the scratch directory. I keep that naming so that two launchers with different tray hints in one test still do not overwrite each other's config.

The process helper is changing alongside this. ProcessResult gains an errors field that holds standard error alone, and its exit_code is documented as 128 plus the signal number when a signal ended the program. The moved helpers only read exit_code and output, so they keep working. A new test that checks for a disk-space message can use errors to match against standard error without standard output mixed in.

The existing CliUpdateTest cases should compile and pass unchanged; that is the check that the move is faithful. The new test should pin down that when a packed file fails its hash or cannot be fetched, no temporary packed archive remains. It should also check that game_files still reports the previous, complete files for anything left untouched.